The window needs a button that saves a hand-over sheet as a PDF. The sheet holds the password, the relay commands and the phone list, so an owner can keep it as a printed record. The button has to fit in the fixed layout without overlapping any other control.

The layout test checks the window's controls against twips geometry, for example that ProgressBar1 sits at 840, 3240, 6735, 375 and that OptMode[1] has its own fixed rectangle. Nothing yet places a sheet button. I am giving cmdSheet the rectangle 7320, 5760, 975, 375 in twips. That should put it beside the other buttons near the bottom edge, but I still need to check this against where cmdExport and cmdImport actually sit.

Pinning one rectangle proves little by itself, so I am also adding a general check over the direct children of the form. Each child must lie inside the form's rect, and no two may intersect. The one exception is ProgressBar1, which overlaps the top edge of Frame8 on purpose. Nested controls are left alone because only direct children are collected. The failure message names the widget, or the pair of widgets, so a collision is easy to find. The sheet's behaviour is tested in the config-file and command-line tests.